Message boxes still draw some left-to-right text in the wrong order among Arabic words. A path with hyphens, points, question marks or dashes in its names can break across lines when the box wraps it. Each line part is then ordered on its own, and slashes end up at the wrong end of their names. A signed number after Arabic words is drawn as "5-". A value read from a damaged record is always forced left to right, even when it is Arabic. Paths, numbers and engine text should read whole and in order, and a stored value should read in its own direction.

Today `shownPath` opens an LRI at the start and walks the path one byte at a time. It swaps each plain blank for a no-break space, puts a left-to-right mark and a word joiner after each slash, and turns the listed line breaks into "↵". That stops a box from breaking at blanks or slashes, but a wrapping box still breaks after a hyphen, a point, a question mark or a dash. Each broken piece of an isolate is then laid out by itself, and the order is lost. To put a joiner after those characters I have to know which character I am at, not which byte. So I decode UTF-8 code points, and read a damaged sequence as U+FFFD. I also need a test for the characters a line may break after. That set is every ASCII character but the letters and digits, plus the punctuation and blanks of the Latin-1, Arabic, general and CJK punctuation blocks. The direction marks, joiners and isolates in those ranges stay out of it. A joiner never goes between two letters, where it would change Arabic joined forms.

I also want one form for every left-to-right text. Instead of `shownPath` writing its own LRI, it should build the protected text and wrap it through `shownLeftToRight`. That same form covers engine words and signed numbers, so a minus stands left of its digits. A value from a damaged record is different: a user or another program wrote it, and it may be Arabic. Forcing it left to right would misorder it. For that case I add `shownInItsOwnDirection`, which uses FSI ... PDI. The run then takes the direction of its first strong letter, and "-7" with no letters still reads left to right.

The call sites that show numbers and record values still need a look, so they pick the right one of the two forms. The tests should lay messages out right to left, wrapped at narrow widths, with the shared message-order helpers. They should check that a path with hyphens and Arabic names stays whole and in order, that a negative number does not appear as "5-", and that an Arabic record value reads right to left.